Across the file-reader tests, the local variable that describes a fixture image to build (the CasSpec, FitSpec or VmdSpec passed to MakeCas, MakeFit or MakeVmd) is called `spec`, and so is the matching parameter of the shared MakeVmd and WriteVmd helpers. Next to comments and assertions about the file layouts, "spec" easily reads as the file format's specification rather than the recipe for one test image. Please rename these variables throughout the CAS, FIT and VMD test suites so the name says what they are. Test behaviour must stay the same.

Today each test that needs a non-default fixture declares a local CasSpec, FitSpec or VmdSpec named `spec`, sets a few fields on it (tag, old, blanksAt8, blanksAt16, version, accelPair, strainPair, section, segments, fitWindow, blows, magic, kind, codes) and passes it to MakeCas, MakeFit or MakeVmd. The shared helper MakeVmd takes its VmdSpec parameter as `spec` too and reads magic, kind, blows and codes from it. WriteVmd forwards its own `spec` to MakeVmd. The word is used for a set of instructions for building one byte image, not for a description of the format. Probably that is why it is a poor name beside comments such as the one above MakeVmd, which describe the record layout.

I am choosing `recipe`. It says that the object lists the ingredients of one test image and nothing more. I am leaving the struct types as they are. CasSpec, FitSpec and VmdSpec are used in many places, and renaming them would be a wider change than this needs. The variable name is what a reader sees next to the assertions, so that is where the confusion happens. Keeping the type names also leaves the fixture helpers' interfaces unchanged for callers. Only the parameter name inside MakeVmd and WriteVmd changes, and a parameter name does not affect call sites.

The rename has to be complete in every place a test builds one of these images, so that the test files do not mix two names for the same role. In this file that means BlanksOfOlderWritersReadAsDefaults, OlderFitImageGetsDefaults, the old-image part of ReadHeaderTakesTheTestTime, SensorModeOneTakesTheAccelerometerPairs, RoundSectionAndBlanksOfOlderWriters and OlderFitImageSkipsTheResultStep. The same goes for the FIT tests, the VMD reader tests, the test-file-list date test, the open-data-file tests, and the MakeVmd and WriteVmd helpers. I still need to search the whole test tree for any other `spec` of these types that I have not reached, for example in test files I have not opened yet.

Some cases need care. In BlanksOfOlderWritersReadAsDefaults, the same object is changed after the first read (blanksAt8 set back to false) and then used again. Both uses must be renamed, or the test will not compile. In AFailedOpenKeepsThePreviousFile, a second VmdSpec called `refused` is copied from the first one, so the copy source has to change too. In OpeningListsTheFolderInNaturalOrder, one object is passed to WriteVmd inside a loop and again later, so every use must change. Before renaming, I should check that no variable named `recipe` already exists in any of these scopes, because that would cause shadowing or a redeclaration. Nothing I have read so far uses that name.

This is a rename of local identifiers and one parameter, so the bytes built, the files written and the values read back should stay the same. The fixed image sizes the tests assert, 164249 bytes for the old CAS fit image and 165774 bytes for the FIT image with no segments, should still hold without any change.

No new test is needed. The existing suites are the check. They should compile without warnings and pass with the same expectations as before. In particular, the sensor-mode, force-code refusal, default-for-blanks and folder-listing tests should give exactly the same results, which confirms that every use was renamed consistently.